The per-thread caches of recently tokenized formats are declared constinit, but their types carry no initializers, so the declarations are not reliably a constant initialization and some compilers probably reject them. The caches should build cleanly everywhere, still start empty on every thread, and still cost a thread nothing to construct, guard on each use, or clean up.

Today RememberedFormat and RememberedFormats are plain aggregates with no member initializers, and t_writeFormats and t_readFormats are constinit thread_local with no initializer. The comment relies on a thread's copy starting zeroed, which is true for static and thread storage. But constinit demands that the initialization itself be a constant initialization, and default-initializing a trivial aggregate leaves its members indeterminate instead of performing any initialization. Depending on the language mode, compilers can refuse that as "no constant initializer". I would rather not rely on zero-initialization happening implicitly. I also don't want to write an explicit `{}` at each declaration, because every future cache would have to repeat it.

So I give every member except entries a default initializer: textSize, count and next get 0, and text and pieces get `{}`. That zeroes each Piece's kind, offset and length, so no Kind needs a named empty value. The default constructor becomes constexpr, which keeps constant initialization with no thread_local guard, and the destructor stays trivial, so there is still no per-thread clean-up. The comment needs updating to match. Tests should pin this down with static_asserts that both types are trivially destructible, plus a check that a freshly started thread sees every entry with textSize 0 and next at 0.